The helper that clears every proxy environment variable for a test's lifetime currently exists only inside the HTTP proxy test file. Other tests that touch networking need the same isolation, so a proxy setting on a developer's or CI machine does not leak into them. Make this helper shared across the test suite, with the HTTP tests' behaviour unchanged.

Right now the HTTP test file defines a local ProxyEnvironment class. Its constructor walks a fixed list of eight names: https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. For each name it checks whether the caller passed a value and wraps it in a ScopedEnvironmentVariable, which either sets that value or unsets the variable. The class is non-copyable and holds the guards in unique_ptrs, so every variable is restored when the object dies. Nothing here depends on the HTTP tests, and any other test that makes a request would need an identical copy. Copying it would let the variable list drift, and a test that forgot one spelling, such as upper-case NO_PROXY, could pick up the machine's proxy without anyone noticing.

I am moving the class as it is into the support directory, next to scoped_environment.h, as proxy_environment.h in kst::testing. This file then includes that header instead of scoped_environment.h, and its using-declaration switches from ScopedEnvironmentVariable to ProxyEnvironment. I keep the constructor signature, the default empty list and the "last matching entry wins" lookup, so existing callers such as the EnvironmentProxy tests compile and behave the same. The new header has to bring in what the class needs itself: optional, string, string_view, vector, memory, utility and scoped_environment.h. The test build also needs to pick it up. No new test is needed beyond the existing EnvironmentProxy tests still passing.